Vorbis_DecodeAll takes an optional out-parameter that reports how many bytes it wrote. The count repeats what the stream already tells: the decoder position after the call, and the zeros that fill the rest of the block. Callers and tests lean on this second channel instead of the stream's own position, and the API is wider than it needs to be. I want the whole-decode call to take only the stream, with its result read from the returned block and from Vorbis_Tell. The tests should still prove the same behaviour, including cut files, gaps and an empty stream.

Today Vorbis_DecodeAll(stream, decoded) first sets *decoded to 0 when a pointer is given. It then checks the stream, allocates a tracked block of stream->size bytes (one zero byte for an empty stream) and decodes into it, with each read bounded by the room left. At the end it stores the final offset in *decoded. The tests' DecodeAll helper passes that pointer through. Several tests compare decoded with c.size or with size minus the seek position. The null-stream test checks that decoded is reset to 0. The fuzzer traps if decoded falls outside 0 to size.

The count is redundant. When the decode reaches the end, Vorbis_Tell gives the position, and the bytes past what could be decoded are already zero in the block. So a caller can learn everything it needs from the stream and the block. The header also lists the places where this stream differs from its plain description, and the extra parameter is probably a difference nobody meant to keep. I could keep the parameter and only stop using it in tests, but a defaulted out-pointer is still part of the surface, and the header would still have to describe it. Removing it is simpler. Every caller that needs the count then uses the position.

The implementation loses the initial reset and the final store. The header comment for the function drops the sentence about `decoded`. The fuzzer drops its bounds trap and just frees the block. I should grep the whole project for other two-argument callers before relying on the default going away.

Each test has to state the same fact in terms of the position. In the size test and the cut-file test, Vorbis_Tell after the decode should equal the size. For a file cut right after its headers, that means 0, with a block of one zero byte. I'll expand that test's comment to say why the block exists: refusing a zero-byte block would report out of memory for a good empty stream. In the seek-then-decode test, I assert Tell reaches the size and compute the decoded length as size minus position. The first part of the block must then match the whole decode from that position, and the rest must be zeros. A second decode at the end must give a full-size block that is all zeros, which replaces the old check that decoded was 0.

The gap test needs the most thought. The old count measured bytes written, which is not the same thing as the position once a hole is skipped. So Tell equal to size alone does not show that sound came through after the gap. I'll search from the back of the block for the last nonzero byte and require that it lies past half the size. That shows decoding went on past the gap in the middle, which is what "passes over" should mean. The null-stream test just calls the one-argument form and keeps the ERR_BADARG check.

While I'm in these comments, I'll note in the lost-position test that looking up the tables outside their range would be a crash. That makes the reason for returning unknown explicit.